The editing grids ignore the desktop theme. Cells, the empty area below the rows, the header and the inline text editor are all fixed black-on-white, and the focus frame takes the raw highlight colour. In a dark theme the grids show as glaring white blocks. With some desktop palettes the focus frame barely shows against the cells. The grids should follow the light or dark theme the user picks. Every text, mark and frame must stay readable against what it lies on, and the grids must update when the palette changes at runtime.

Right now CMyEditGrid pins its colours. The constructor sets Base to white on the grid's own palette for every colour group, so the area below the rows stays white. ApplyHeaderPalette then gives the horizontal header a hard-coded light palette: a 240 grey button and window, black text, and 110 grey text when disabled. The comment says this is because the cells are black on white in every theme. BeginEdit forces the line edit to white Base and black Text. paintEvent draws the focus frame in the palette's Active Highlight. Nothing reacts to a palette change, so a theme switch while running leaves everything as it was.

The cells themselves are moving to colours chosen from the theme, which the delegate now gets through a shared colour helper in GridColors. The header, the ground below the rows, the editor and the frame then have to come from the same source, or they clash with the cells. The raw Highlight is also a weak colour for the frame: a light desktop highlight on a light cell has too little contrast. So the frame gets its colour from FocusFrameColor(palette()).

I am replacing ApplyHeaderPalette with ApplyThemeColors. It takes the Normal cell background from CellColorsFor, writes it into the viewport's Base for Active, Inactive and Disabled, and gives the header HeaderPalette(palette()). I write these onto the viewport and the header, not onto the grid. The grid's own palette has to stay the theme's, because every colour is derived from it. If I overwrote the grid's Base, the next derivation would start from my own output instead of the theme. The constructor calls ApplyThemeColors in place of the old setPalette and header code. changeEvent calls it again on QEvent::PaletteChange, alongside the existing re-measure on style and font changes.

BeginEdit should set the editor's Base and Text from the Normal cell colours. It should also set Highlight and HighlightedText from ChoiceItemColors(palette(), true), so that selected text in the editor stays readable too. One thing to keep in mind: setting child palettes does not raise a PaletteChange on the grid itself, so I don't expect a loop. Still, probably worth checking that a theme change coming from QApplication::setPalette reaches the grid through propagation.

For tests, the focus frame test should compare the viewport edge pixel against FocusFrameColor, not Highlight. The colour test should switch the application between LightPalette and DarkPalette and settle. It should then check that each cell's text-to-background contrast is at least kMinimumContrast. Ground cells should be dark exactly when the theme is dark. For both grids, the viewport's Base should equal the normal cell background and the header should match HeaderPalette. A separate check should run every text, mark and frame pair against desktop palettes with weak highlights and grey disabled text.